The event layer's sprite and icon sheets are not pinned down by any test. Nothing checks that the sprite sheet is cut into 20-pixel frames laid out row by row, or that the icon sheet is cut into 24-pixel icons running left to right. Nothing checks that a frame drawn turned swaps its top-right and bottom-left texture corners. A mistake in the sheet cutting or in the turned draw would go unnoticed. A test should fix the expected texture coordinates so that regressions in how sprites and icons appear on screen are caught.

The event layer holds a spriteSheet and an iconSheet. It also keeps per-frame spriteU/spriteV tables with four corners each, and per-icon iconU tables. The existing EventLayerTest cases cover brightness and the page arrows, but none of them check these tables. I want a test that, after EnterWith({}), rebuilds the expected corners from the sheet sizes. For sprites, the number of frames per row is the sheet width divided by 20. Frame n sits at column n % perRow and row n / perRow. Its corners run top-left, top-right, bottom-left, bottom-right, divided by the sheet's width and height. For icons, only U matters: icon n spans 24n to 24n+24 over the icon sheet width. I loop up to CEvent::kSpriteFrames and CEvent::kIconCount so the test follows those constants rather than hard-coding counts.

I use EXPECT_FLOAT_EQ for the table checks, because the tables are computed by division and may differ in the last bits from my own arithmetic. SCOPED_TRACE on the frame or icon index, plus streaming the corner index, makes a failure point at the exact entry.

The turned draw needs a separate check. I clear device.draws, call DrawEventSpriteTurned(1, 100.0f, 200.0f), and expect exactly one draw. When the frame is turned, its left-to-right runs down the screen, so the emitted vertices should take their texture corners in the order 0, 2, 1, 3. The top-right and bottom-left trade places. Here I compare with plain EXPECT_EQ against the table values, because the draw should copy the values, not recompute them. I read the vertices with VertexAt<TexturedVertex>. Whether that helper and the spriteU/iconU members are reachable from the fixture as I use them still needs a look.